The summary tab of the tag editor shows only a small file-type icon, even when the shown files have cover art. You have to switch to the cover tab to see the picture. The summary should show the cover itself, large enough to recognise. When there is no cover the files share, or the picture can't be read, it should fall back to the type icon. The point is that the summary page gives a quick, honest view of the file, including its artwork.

Today the summary page builds its `Image` label as a 36×36 box in the top-right corner. `ShowCover` only fills the cover tab's `lblCover`, type, MIME and size labels. So the summary never learns about artwork, and the box is too small to show any. I plan to drive `Image` from `ShowCover` as well, because that is where the shared picture is already found and decoded. A separate lookup inside `ShowSummary` would duplicate that logic and could drift from it.

In `ShowCover` I first set `Image` to the shell type icon of the first file at 32×32, guarded by `!files_.empty()`. Only when `pixmap.loadFromData` succeeds do I replace it with the cover, scaled to the label with `Qt::KeepAspectRatio`. That gives the right result in three cases: an unreadable picture, no cover at all, and files whose covers differ all leave the icon in place. Because `ShowCover` runs again after edits, the summary follows a cover being set or removed before Save. I also enlarge `Image` to 96×96, moving it left so it still sits inside the page.

The test should pin down the exact sizes. A 120×80 PNG set as the cover has to appear on the summary as 96×64, which shows both the new box size and that aspect ratio is kept. In the later state, where the files share no cover, `Image` must be back to a 32×32 icon. I also want a screenshot of the summary tab next to the cover-tab one. Switching `PageControl` to `tsSummary` means the test needs the `QTabWidget` include.